The workbench state's mode-switch and leave reactions are named after a single image each (I_testir_neaktClick, I_prover_neaktClick, I_nb_1Click). Yet each mode switch answers clicks on two images, and leaving is a session action. The names mislead readers and callers. The reactions should be named for what they do, with behaviour unchanged.

Right now WorkbenchState exposes I_testir_neaktClick and I_prover_neaktClick, which just call SwitchMode with Testing or Checking. Its comment says each is bound to two images: I_testir_neakt or I_prover for testing, and I_prover_neakt or I_testir for checking. So the name covers only half the bindings. I_nb_1Click stops the player, closes the exit confirmation and clears the bench silently. It reuses the testing switch and then drops its sounds and focus. I'll rename these to SwitchToTesting, SwitchToChecking and LeaveForSelection. The header comment will still name I_nb_1 ("Новый ящик") so the link to the image isn't lost. I'm not merging them into a single SwitchMode entry point, because the tests and the bindings want one reaction per action.

The bodies stay as they are. LeaveForSelection has to call SwitchToTesting internally. Every test caller in the leaving, sound, protocol-display, bottom-row, checking-scenario, marks and judging tests needs renaming. The bench layout and bindings, which are probably moving into a separate controls file, need checking so that the clicks go to the new names. The existing tests already pin the behaviour: a silent leave, prover.wav and testir.wav on the switches, and marks cleared when switching into hypothesis mode.